On machines that have a population-count instruction, the optimiser always takes the native path. The portable build for processors without that instruction therefore never runs in our tests and could drift silently. Tests need a way to force that build and confirm it finds the same contraction paths as the native one.

Today search_widths sets `native` from has_popcnt() alone. On any test machine where has_popcnt() returns true, the portable instantiation is compiled but never executed, so a bug in it would only show up for users on older processors. I could build the tests a second time without popcnt support. That is heavier, and it still would not compare the two builds side by side in one run. Instead I'll add a process-wide override in the anonymous namespace: an atomic bool that is false by default, read with relaxed ordering in search_widths and ANDed into `native`. An atomic is enough because it is a simple toggle and needs no ordering with other data. It is set through detail::force_portable, declared in the detail header next to combine_order. With the flag off, behaviour is unchanged.

The test should run optimize_dp twice on the same inputs, once normally and once with force_portable(true), and check that the paths are equal. It must reset the flag afterwards so later tests are not affected. To cover the widths dispatch, it should vary uniform and mixed sizes, regular graphs and grids, and both an uncapped and a small hash_map_cap.